Strokes drawn by the software rasteriser in the Cairo draw context do not always match cairo's own pixels. This is most visible for lines along an axis and for outlines cut at the clip. A box is recognised for any outline along the axes, even a diagonal one. Pens too thin for cairo to draw still get drawn. The rasteriser's output should match cairo's pixel for pixel.

Right now strokeWithRasteriser decides whether an outline is drawn as a box. It does this in the draw context, from only two things: the line join is mitred, and rasterMiterLimit is at least M_SQRT2. It then passes that as a rectilinear flag to LineRasteriser::fill. The check never asks whether the segment itself lies along an axis. It also cannot see the cap, or the extra test the outline builder uses for square caps. That knowledge belongs to StrokeOutline::build, which already knows the endpoints, the cap, the join and the miter limit.

So I am moving the decision into the outline itself. The outline's box flag will cover a non-round cap, an axis-aligned segment, mitred joins and a miter limit of at least M_SQRT2. fill then reads that flag and loses its parameter, and this call site simply drops the computation. build also starts rejecting single-vertex pens for every pen, not only those with round caps or round joins.

Tests should cover several cases:
- a diagonal stroke with mitred joins is not treated as a box;
- a bevel join on a horizontal line is not a box;
- a very thin pen draws nothing;
- a clip that lies inside one column does not write outside the row's cells.